The header comment on storage explains how the tree owns its data and why no per-conversion arena is used. It does not say which rare payloads are boxed or what that does to node sizes, so a reader can't see why Block stays small. The comment should state this.

The storage comment says the tree owns texts as std::string and child lists as std::vector, with "rare payloads behind Box". It then argues against a polymorphic-allocator arena because an Inline would grow from 48 to 56 bytes. It never says which payloads are boxed or what sizes that buys. The boxing has probably already been applied to every Attr, a raw block's Format and a figure's Caption. I want the comment to name those, give the result (a Block at 48 bytes, the same as an Inline, and a table Cell at 56), and explain why boxing a mostly empty Attr is cheap: a Box holding an empty value allocates nothing.

This is a comment-only change. Before I write the figures, I still need to check that Box really skips allocation for empty values. I also need to check that the 48 and 56 byte figures match the current layouts. A static_assert on sizeof(Block), sizeof(Inline) and sizeof(Cell) would pin those sizes so the comment can't drift out of date.